HumanBytes and HumanCount each carry their own copy of the same scale-down-and-format routine, differing only in the base (1024 or 1000) and the unit names. Any fix or tweak has to be made twice. I want one shared helper so that byte sizes and counts read identically.

Today both functions divide once by the base and keep dividing while the value is at least the base and more units remain. HumanBytes caps at unit index 3, and HumanCount caps at index 4. Each then prints "%.1f %s" under 100 and "%.0f %s" otherwise, into buffers of different sizes. I'll add a declaration to the number-text header that takes the value, the base and an initializer_list of unit names, so callers can pass braced lists inline. That needs the initializer_list include. The cap comes from the list length, not a hard-coded index, which keeps each caller's behaviour the same.

The helper assumes the caller has already handled values below the base and non-finite input. Both callers do this before calling it, so I'll document that in the comment. HumanCount's file needs the header include. Tests should pin the output at the 100 boundary, at exact base multiples, and past the last unit (for example, petabyte-scale counts staying in "P").